When an archive ends partway through an entry, `pelkan l`, `t` and `x` quietly treat the cut as the normal end of the archive. They report nothing and exit 0, so a damaged download looks complete. Separately, adding a file just under 2 GiB can produce an entry whose header the reader later refuses.

Wanted: the entries before the cut are still listed, tested or extracted. Then the command names the cut entry as "Archive is truncated: <name>" and exits with status 1, and no partial file is left behind for it. A file too large for its entry should be refused with "File too large for an archive entry: <name>", and no archive should be created.

Today the reader treats a short read in an entry's header record, name or CRC as the clean end of the archive. The header test that says so is literally titled "short input ends the archive": a cut in the record, the name or the CRC yields no header and no error. A cut in the packed data is probably treated the same way, or shows up only as a decode error. The archive can end cleanly in only two places: where a new header would begin, or at the end byte. Anything else is truncation. I am making the component raise EPelkanInvalidHeader with "Archive is truncated: " followed by the entry name, or "entry header at offset N" when the name is not read yet. Entries listed before the cut stay in FileList and FileInfoList.

On the writing side, a size check already refuses a 2^31-byte file. On a level-1 header, though, the attribute extended header counts toward the 32-bit packed size. So a file of 2147483647 bytes passes that check, yet the stored size no longer fits. For a name with a directory and attributes, the largest that fits is Max - 12. Such an entry would be written and then refused when read back. The limit needs to be computed for each header level, and checked before anything is written. The message should carry the name as the user gave it; at level 1 names keep their case, which is why the library test, now set to level 1, expects "huge.bin" in lower case.

I am rejecting a sanity cap on the packed-size field alone. That would not catch a file that ends midway through its data, and it would not tell a cut entry apart from a valid end. The reader has to know, at each read, whether it is at a legal boundary.

In the CLI test for failures giving status one, I add a sparse max.bin of 2147483647 bytes via resize_file, so the test stays cheap. Adding it with "-m lh0" to a new one.lzh must print "pelkan: File too large for an archive entry: max.bin" and exit 1. Afterwards one.lzh must not exist, because a refused first entry should not leave an empty or partial archive behind. The existing checks after the table, such as notes.txt still being "a short note", guard against collateral damage.

A new CLI test builds an lh0 archive of two 2000-byte prose files and drops the last 100 bytes, so the cut falls inside two.txt's stored data. The `l --tsv` command must list only one.txt. The `t` command must print "tested one.txt". The `x -C out` command must extract one.txt intact and must not create out/two.txt. All three must exit with status 1 and an error output of exactly "pelkan: Archive is truncated: two.txt". That pins down both halves: earlier entries are still handled, and the cut is reported once, by name, without a half-written output file. The CLI probably needs little or no change beyond passing the exception's text through its usual error path, but I will check that extraction removes a partly written file when the read fails mid-data.